The display layout's report field is called plain `Report`. That is easy to confuse with the report text itself or with anything else named "report" in the form code. The field should get a name that makes clear it is the box the report's text sits in. Layout behaviour, and every place that reads the box, must stay exactly as it is.

Today `DisplayLayout` carries a `TwipsBox Report`. `PlaceReport` fills it, `ReportLinesShown` reads its height, and `frmDisplay::ApplyLayout` uses it to size `RTB` and to anchor `Label6` and `cmdVargas`. The MDI opening-size calculation also reads its `Top` and `Bottom()`. The name alone doesn't say it is geometry. Next to `ReportLineHeight`, `ReportChrome` and the report text, it reads like content. I'm renaming it `ReportBox` and adding a short comment on the struct field saying it is the report's text box.

A pure rename is the smallest honest fix. Keeping an alias or a wrapper accessor would just leave two names in use. Every reader has to switch at once: `ApplyLayout`, `PlaceReport`, `ReportLinesShown`, the `MDI` constructor and the layout tests. I'll search the project for any other `.Report.` use that still needs a look. No arithmetic changes, so the existing tests, with the field renamed, should still pin down the same positions and sizes, for example left 240, top 7080, width 11775 and height 2055 at the designed size.